The costing code reads the lines of a single stock code in two separate places: once when walking a code through the cost chain, and again when lines are fetched for a list holding only one code. Both copies run the same kind of query and build the same line list, so they can drift apart. I want one way to read a code's lines, used by both, with the costing results unchanged.

Today `walk` queries one code's lines, optionally capped at `upTo`, and collects them with `lineFrom`. It then resets the chain and feeds every line, pushing any `Repriced` result into an optional vector. The only caller I know of is `walkStockCode`, and it passes nullptr for that vector. Separately, `linesOf` has its own single-code branch. It runs `costingLinesSql(true)` with the `sk` parameter and repeats the same `lineFrom` loop and `finish()`.

I'll turn `walk` into a helper that only reads and returns the lines of one code in costing order, still honouring `upTo`. `walkStockCode` will then reset the chain and feed those lines itself. The `repriced` out-parameter goes away, since nothing uses it. I prefer this to making `linesOf` call `walk`, because `linesOf` wants raw lines and no chain. Separating reading from feeding fits both callers. The same kind of cleanup is under way in the editor screens, where the duplicated `editing()` moves into `RecordEditor`.

I still need to confirm that the helper's no-`upTo` branch runs exactly `costingLinesSql(true)` bound to `sk`. Otherwise `linesOf` would quietly change its query. I should also check that no other code in this file used `walk` with a repriced vector. Putting the result into the hash with `insert` rather than `lines[...]` gives the same entry.

A test should call `linesOf` with a single code and check the lines match the multi-code path for that code. It should also walk a code with and without `upTo`, including a line dated exactly on `upTo`, and check the chain ends in the same state as before.